In the options dialog, the minute fields are only tested by typing into an empty field or by deleting from the end. Users also edit values that are already there. A common case is putting a minus sign in front of an existing warning time. That case is not covered, and where the cursor sits after focus is never fixed. The warning field should accept a leading minus on an existing value. The increment and imminent fields should refuse it.

Today minuteEdits starts each row from a stored value, focuses one of the three TA_EditCurr fields and types. The "-3" rows start from 0, which probably shows as empty, so they only prove that a fresh negative can be typed. The "emptied" row uses Backspace on a field holding 7. Both depend on where focus leaves the cursor, which the test never states. Neither covers the real editing case: a field already holding 3 and the user typing "-" in front of it. The validator or input handling behind these edits probably has to accept a sign inserted before existing digits in the warning field. It must still reject that sign in editMinuti_incOrari and edit_min_Imm. That code still needs a look to confirm it behaves this way.

I will make the cursor position explicit by pressing Home in every row before anything is typed. The sign rows will then start from 3 and type only "-". The refusing fields must still show "3" and store 3, and the warning field must show "-3" and store -3. I keep the typed-from-empty case as its own row so it stays covered. Since the cursor is now at the start, emptying the field needs Delete rather than Backspace. I pick "\x7f" as the marker for that, and the row must still show "" and store 0.